The TSPLIB reader accepts only EDGE_WEIGHT_TYPE EUC_2D, CEIL_2D and ATT, so GEO files and EXPLICIT distance matrices are turned away, even though many standard benchmark instances use them. It also refuses two cities that round to the same grid cell while reading, which only matters for the window's grid and should not block solving in the file's own metric. GEO and EXPLICIT files (FULL_MATRIX, UPPER_ROW, LOWER_ROW, UPPER_DIAG_ROW, LOWER_DIAG_ROW) should be readable. Every malformed or unsupported file should still be refused with a message that names the file and the offending line.

Today the reader takes the whole file as a byte array through PlikTsp::CzytajTsp together with a display name. Any EDGE_WEIGHT_TYPE other than EUC_2D, CEIL_2D or ATT is rejected with "nie jest obsługiwany (tylko EUC_2D, CEIL_2D i ATT)", and that includes GEO and EXPLICIT. The reader also places every city on the grid as it reads, which is why it can complain "miasto 3 w tej samej komórce co miasto 2" at the line of the colliding city. That check ties reading to the window's cell model. With a file metric, where distances come from TSPLIB's own formulas or from an explicit matrix, two cities in one cell are perfectly valid input. So the collision check belongs to the grid metric and not to parsing. The tests therefore stop expecting it from the reader.

I want the reader to produce an instance with no grid in it: coordinates for GEO and the 2D types, or a weight matrix for EXPLICIT. It should take its input from a line reader built from bytes, not from a raw QByteArray. Reading line by line probably lets large explicit matrices be consumed without a second full copy. The test helper bladCzytania needs to switch to the new entry point, wrapping the bytes in the line reader. Since a file holds at most 64 MiB, I cap the work up front. If DIMENSION and the format imply more weights than could fit in a file of that size, I fail at the EDGE_WEIGHT_SECTION line before allocating anything. For DIMENSION 65536 with UPPER_ROW that is 2147450880 weights, which is 65536·65535/2.

The unsupported-value messages have to list what is accepted, with one message each for the type, the format and the coordinate type. An unknown type such as MAN_2D gets "(tylko EUC_2D, CEIL_2D, ATT, GEO i EXPLICIT)". UPPER_COL and the other column formats are refused with the list of row formats plus FUNCTION. NODE_COORD_TYPE other than TWOD_COORDS is refused. The existing checks keep their wording and line numbers: ATSP, missing NODE_COORD_SECTION, missing EDGE_WEIGHT_TYPE, too few cities, missing ':', and data outside a section.

The explicit section has several edge cases that need exact line attribution. EDGE_WEIGHT_SECTION arriving before DIMENSION can't be sized, so it fails at the section's own line. Weights may wrap across lines arbitrarily, so the count is checked against what the format requires for the dimension. A short section fails at the section header, saying how many weights were found and how many FULL_MATRIX needs. An extra weight fails at the line where it appears. A FULL_MATRIX must be symmetric because only TYPE TSP is accepted. The mismatch is reported where the second of the pair is read, naming both weights and both city pairs. Weights outside 0..1000000000 are refused; I want an upper bound so that sums stay well inside integer range. An EXPLICIT file that ends without any EDGE_WEIGHT_SECTION reports its absence at the last line.

Other places must follow along. The window test expects the new unsupported-type text and a grid-size message that points users to wedrownik-cli in the file metric. The CLI help and its process tests now describe GEO, EXPLICIT, the metrics and the length command. The CLI case for EXPLICIT with a coordinate section now fails later, at line 6, instead of at the type line.

The reader test should pin down every message and line number above, one table row per failure. That includes the removal of the same-cell error from parsing and the byte-count overflow check, which must fail without ever trying to hold two billion weights.